Quotaro can send a quote to the printer, but it has no way to preview that page first or to save it as a PDF. Users want both. They want a print preview that shows the same pages the job would print. They want an "Export as PDF..." option that writes a file matching the printed page line for line and page for page, on the printer's paper size, with the font embedded and the quote name as the document title. The file should land where the user chooses, or not be written at all. This avoids wasted paper and lets quotes be emailed.

Today the printing path runs a page body, such as PrintQuotation or PrintWrapped, against a PrinterSurface from the current printer. The surface is set up through ApplyPrintSettings with the measures from the printer settings. Nothing else can receive that body. A preview or a PDF would need its own rendering, and that would drift from the printed page. So I want one PageBody that can go to three outputs: the queue, a PDF file and Qt's preview dialog. That way "what you see" is the print job by construction, and no second layout path has to be kept in step with the first.

I'll put the PDF and the preview behind a page-output service on the platform, next to printers, messages and files. The real version is QtPageOutput. The test platform carries a scripted one, tp.pages, whose answer stands in for the save dialog and which records the proposed paths and the previews. This means RealPrinting in this integration test has to pass tp.pages into the platform constructor as a new last argument. RunPdfExport and RunPrintPreview then sit in the printing layer. They compute the measures, ask for a path or open the preview, apply the same settings, run the body and report through the message box.

The export test is where the promise gets pinned down. I'll reuse the capture-queue setup: print through the real queue, wait for the captured file, then export the same body to a PDF, and compare the two with the poppler tools. textLines must match exactly. Page counts must match, and be greater than one only for the long text. pdfinfo's "Page size" must match the printed file's. Title must be the marker, which is the document name, and Creator must be "Quotaro". pdffonts must show DejaVuSans embedded. For pdfinfo I need a small infoOf helper: a multiline regex anchored at the start of the line on the key, then a colon, then the value, trimmed.

Edge cases in the body: quotations with and without the upfront and final blocks, because those change the line count and layout. I also want a text of 150 lines that has to break across pages, so page breaks are checked and not just single pages. The test checks that "Line150" or "Rental details:" is present, so it isn't comparing two empty outputs. The captured file is removed at the end so later runs can't pick it up.

For the preview, the risk is that QPrintPreviewDialog is modal and blocks the test. I'll queue a singleShot(0) before calling preview. It finds the active modal widget, reads the page count from its QPrintPreviewWidget child, and closes the dialog. The outcome must be shown and not printed. The count must be 1 for a short text and equal to pagesOf of a PDF rendered from the long text through PdfJob, which must have more than two pages. This ties the preview's pagination to the real job. Because the preview is modal, QApplication and the preview headers have to be included.

Elsewhere, the main window needs the quotesExportPdf action and the preview action. Both context menus need "&Print preview" and "&Export as PDF...". The proposed file name swaps characters a file name cannot hold and falls back to "Quotation dd-MM-yyyy" when the quote has no name. Failures, such as an unwritable folder or a full disk, must say why and leave no file behind. Those paths are covered in the main-window tests, not here.